When another program already holds the device port 55808 on the chosen adapter address, the scanner does not stop. Address reuse lets our bind succeed beside a socket bound to that same address, so the other program quietly takes some or all of the device answers. When the bind fails with "address in use", the program keeps going and sends anyway from an unbound socket. In both cases scans look empty or come back partial. The bind should fail with "address in use" whenever another program holds the adapter's address, and after a failed bind nothing should be sent.

Right now UdpEndpoint::bind turns on SO_REUSEADDR, and SO_REUSEPORT too when companion sockets are wanted, then binds the adapter address on kDevicePort. The reuse exists so that the simulator, which binds every address, can share the port. Its side effect is that the system also lets us bind next to a socket on this exact address, and then the answers get split between us and that socket. Separately, when the bind fails with EADDRINUSE, the code still sets adapterAddress and adapterInterface so the unbound socket can go on sending. But any answers to that socket belong to whoever holds the port.

I can't just drop address reuse. The simulator case needs it, and so do the companion sockets that add receive buffer when the per-socket grant is small. So I let the bind go ahead as it does today, then ask the system who else is bound to this address and port, leaving out our own sockets. A new helper collects those: the main socket plus every companion. The companions have to be added before this check, or they would count as strangers. If someone else shows up, I clear the companions, report EADDRINUSE and return false. The adapter address and interface are set only after the check passes, and a failed bind no longer sets them at all. A holder bound to 0.0.0.0 must not count, or the simulator case breaks. I'll need to confirm that the lookup in the port-sharers code matches only this exact address. Limited broadcasts reach every bound socket, so the broadcast receiver can keep sharing its address.

One case stays open: a program of the same user that binds later with SO_REUSEPORT. I'll say so in the comment about the sharing group. The header and interface comments must now say that a failed bind means nothing gets sent and the socket gets closed. EndpointSession has to close the socket and stop instead of letting EADDRINUSE through. The port lock between programs of the family covers the rest.

The tests should cover a holder on 127.0.0.1:55808 with no options, with reuseAddress, and with reusePort. Each should make bind fail with EADDRINUSE. A holder on 0.0.0.0 with reuseAddress should still leave our bind to 127.0.0.1 succeeding. The test helper peer needs a reusePort option for this.